The INI document tests check that over-long lines are kept but not read, yet nothing pins down the exact length limit. An off-by-one in where "too long" starts would pass unnoticed. I want a test that fixes the boundary at 32,768 bytes.

Today the LongLinesAreKeptButNotRead test uses kMaxIniLineBytes. It reads short keys back and checks that WriteString refuses a value of that length. Everything it checks sits well inside the limit or two bytes past it. Whether a line of exactly the maximum is accepted, and one byte more is rejected, is never checked. A change from a less-than to a less-or-equal comparison in the reader would not break any test. I write the number as the literal 32768, not the constant, so that a change to the constant itself also fails the test. The constant is probably 32768, but the test should state the intended limit on its own.

I build one document with a section line and two keys. The line "k=" plus 32766 bytes is exactly 32,768 bytes, not counting CRLF, so the terminator is not part of the length. The "m" line is one byte longer. The test should read k back intact and find m absent. LongLines should report only line 3 (the m line, counting from 1), so that the k line at the limit is not flagged as long.